The + fast path and the builtin addition each carry their own copy of the add-through-double-and-truncate rule. They agree today, but they can drift apart. Then `+` would give different results depending on whether the fast path runs. Both should use one definition.

Today `fast_plus` relies on a local `add_through_double`. It converts both operands to double, adds them, saturates to INT64_MAX when the sum is at least 9223372036854775808.0 and to INT64_MIN when it is below the negative bound, and otherwise casts back. The builtin does the same conversion through its own `truncate_to_int64`, which also maps NaN to 0. A sum of two converted integers can't be NaN, so the two agree now. Still, any fix to one copy would silently miss the other.

I'll move a single helper into a numbers header under builtins that both files include, and delete both local copies. I'm keeping the NaN guard in that shared helper. I'll keep the builtin's wrap-around integer operations as they are.

A test should check that the fast path and the generic `+` (for example, after `+` is rebound) give identical results. It should cover sums near and past both bounds, and values above 2^53 where doubles lose precision.